Where-used search misses documents that reach a target through a symbolic link inside the searched tree. Take a tree holding a folder v2 and a link cur pointing to v2. If I ask where w/cur/p.kpt is used, a document that references v2/p.kpt is reported, but one that references the same file through cur is not, or the other way round, depending on which name the walk happened to search the folder under. Every reference to the same file should count, whichever linked name it is written through. That holds whether the target is asked for through the link or through the real folder.

Today TreeSpelling knows one alias only. That is the tree's own canonical path against the cleaned start folder. Of rewrites a path below the real folder into one below the walked folder and leaves every other path alone. OfTarget returns a target unchanged when it already sits below the walked folder. Otherwise it falls back to the canonical path run through Of. So a tree reached through a link works, as does a target outside the tree. A link that points from inside the tree to another folder inside it does not. The walk searches that folder under one name, and the other name is never mapped.

The walk already notices the situation. When SearchFolder meets a folder identity it has searched before, it returns early so that a link back up the tree cannot loop forever. It drops the name it was reached under at that point. The context change keeps VisitedFolders as a hash from identity to the name searched. On a repeat visit it records the new name in SameFolders, paired with that first name. That gives exactly the list of aliases I need, each mapped to the name the walk actually used.

The catch is timing. In FindWhereUsed the spelling is built before the walk, the targets are translated right then, and the references are translated as each document is read. SameFolders is only complete once WalkFolderTree returns. A document read early can reference a folder whose second name is found later. So the DocumentRead hook now stores the raw references. After the walk I build the spelling and add the same folders. Then I rewrite every reference in the graph and translate the asked targets into wanted. All of this happens before FollowUnwalkedReferences, which also takes the spelling. I keep asked as the cleaned, de-duplicated targets, because the uses are still reported against the names the user gave.

Of becomes a general rewrite over a list of name pairs. The tree's real/walked pair goes in first when they differ, followed by the folders from the walk. For each pass it finds the first pair whose name equals the path or contains it, and replaces that prefix. It repeats because one path can pass through several aliases, for example a link back up the tree followed by more path beneath it. Each rewrite peels off one alias, and I cap the passes at 64 so that a cycle among the pairs cannot spin forever. The match has to accept an exact path as well as one below it, because a reference can name the aliased folder itself.

OfTarget now spells the target first and tests the spelled form against the walked folder. A target given through an internal link then resolves to the walked name without needing canonicalisation. A target the walk found only under its real path still drops through to the canonical path passed through Of. Paths already in the walk's spelling match no pair and come back unchanged. That is probably why the ordinary cases should keep passing, though the existing test rows are what would really confirm it.

Tests should pin down two things. First, a link inside the tree: with w/cur pointing to w/v2, a relative reference to v2/p.kpt and an absolute one through cur must both count as uses of w/cur/p.kpt. Second, the tree itself reached through a link: with w pointing to real, a document's absolute reference to real/p.kpt is found when the target is given as real/p.kpt.